Two parts of the program each decide on their own whether two names lead to the same file. The instance and file lock code compares device and inode from stat, and the database write guard has its own file identity and lookup. They should agree, and today they only do so by luck. I want a single shared notion of "which file a name leads to now (links followed, plain files only)" that both use. The lock's public header should store a file identity rather than a loose pair of numbers. Lock behaviour must stay exactly as it is.

Right now the lock code keeps its own view of file identity. Each FileDescriptor holds a raw dev_t and ino_t. A local fileAt(path, stat*) fills a struct stat and requires a plain file. sameFile compares a stat against a descriptor, and lockedDescriptor takes a stat. FileLock stores m_device and m_inode as quint64 and casts on every comparison, in holds and in release. The data layer, separately, defines a FileId struct with quint64 device and inode, a defaulted operator==, and a fileAt(name) that returns std::optional<FileId> under the same rules. Both versions do the same thing with different types. Nothing forces them to stay in step, and FileId sits in the data layer's internal connection header.

The lock code should not include that internal header. It pulls in sqlite3.h and the connection internals. So I am moving FileId and fileAt into a small header of their own that both sides can include. The lock's public header includes it and holds a FileId m_file. The connection header includes it instead of declaring the struct, and drops <optional>. The data-layer source loses its fileAt definition, along with <sys/stat.h> and <QFile>, which only that function needed. The shared fileAt needs a definition somewhere that both sides link against. I still need to check that the build lists whatever source now carries it. I also need a way to turn a struct stat from fstat into a FileId, because the lock code identifies files from open descriptors as well as from names. That conversion belongs next to FileId, so the quint64 casts live in one place.

With that in place, the lock code reads as comparisons of FileId values. The descriptor stores file, lockedDescriptor takes a FileId, and release compares d.file with m_file. FileLock's constructor and fileLocked both repeat the same steps: fstat the descriptor, then ask whether a locked descriptor of this process already has that file. I am folding those into one helper. As before, it answers false when fstat fails.

The optional comparison needs care. fileAt(path) == d->file compares an optional with a value, and that is false when the optional is empty. So "the name now leads to no plain file" still falls through to unlocking, just as the old fileAt(...) && sameFile(...) did. holds keeps isHeld() first, so the default zero FileId of an unheld lock never matches by accident. In descriptorFor, the old code reused one stat buffer for both the name lookup and the fstat. Now the fstat gets its own buffer, keeps its S_ISREG check, and closes the descriptor on failure. The comment about another name leading to the file meanwhile still applies: the stored identity comes from the open descriptor, not from the name.

I am not changing any lock semantics. flock calls, descriptor lifetime, O_CLOEXEC, and the HeldElsewhere and Unavailable states all stay as they are. Only the representation of identity moves.

Tests should cover several cases. A lock taken through one name reports holds() through a symlink or hard link to the same file. It reports false once the name is replaced by a different file. fileLocked through another name reports true within the same process. A second FileLock on a linked name gets HeldElsewhere. Release followed by a new lock succeeds. The write guard's tests should pass unchanged, which shows both sides now share one definition of identity.